Some source files don't match the project's formatter style. Lines run past the column limit, and short statements are split where the formatter would join them. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In FillBackground, the call that sets the foreground role's colour keeps the role on the first line and puts the whole `QColor::fromRgb(ReadableTextColour(...))` expression on one continuation line. That line runs past the column limit. The fix is to break after the opening parenthesis of `palette.setColor` and give each argument its own line, which is how the formatter lays it out. I could pull the readable colour into a named local instead, but that changes the code's shape rather than its layout. The goal is for a formatter run to be a no-op, so I take exactly what it produces. The masking with 0xFFFFFF, the use of `QGuiApplication::palette()` and the order of `setPalette` and `setAutoFillBackground` stay as they are.

The same pass runs over the other sources. It joins short `case` bodies and single-statement `if`s onto one line, splits over-long `EXPECT`s and expressions, and realigns the `kCaptioned` table. No test needs to be added. The existing dark-scheme and HiDpi tests should pass unchanged, and rerunning the formatter over these files should report nothing left to change.